Each time an outbound GET waits on its curl epoll descriptor, that descriptor is registered with the event loop afresh. A single request can wait many times while a transfer runs, so this repeats setup work on every round. The wait should keep its registration across rounds and release it cleanly when the request's state is torn down.

Today the loop in GetAsync calls WaitFd(s->epfd, FdEvent::Read, wake) on every round. As far as I can tell, each call registers epfd with the loop and unregisters it when the wait ends. That costs work on every round, and a slow transfer runs through many rounds.

WaitFd probably has, or needs, an overload that takes a caller-held handle and reuses it. I'll give slot a std::unique_ptr<FdWatch> that records epfd's registration with whichever loop last waited on it, and pass s->watch into the wait. The pool drops its per-waiter eventfd in favour of a wake object, which fits the same move toward loop-owned registrations.

Teardown order matters. In ~slot, the watch has to be reset before anything else, so the registration is gone while epfd still exists. I need to confirm that epfd is closed somewhere after that point. I also need to check that FdWatch moves its registration if a later wait runs on a different loop.

Tests should cover a multi-round transfer that reuses one registration, and destruction of a slot in the middle of a wait.